The main window's results log buttons and menu items for adding or amending text in the log do nothing today, because there is no amend dialog for them to open. The program needs that dialog created at startup and tied to the main window so users can edit the log text.

Right now main builds the desktop, the main window and the calculator popup, attaches the calculator to the window, hooks up the termination signal and shows the window. The results log handlers, BitBtnAddNoteToLogClick in particular, expect the main window to hold a pointer to a TFormOVConvert_LogText. That pointer stays null until someone attaches a dialog, and the handler returns early when it is null. So the dialog has to be created in main, next to the calculator, using desktop and &mainWindow as its parent. It then gets passed in through attachLogTextDialog. This follows the same "created after the window, attached once it exists" pattern the calculator already uses, rather than having the window build it in its constructor.

It is a stack object in main, so it is destroyed before the window as long as it is declared after mainWindow. That ordering also matters on destruction. I need to include Tavrix_AddLogText.h. A test should check that the note/amend action opens the dialog with the current log text and does nothing when no dialog is attached.